The file-loading tests for TagReader leave gaps. When a load fails or a file holds no tag, only some texts are checked for being empty: the title and the length, bitrate and frequency. Artist, album, track, year and genre could keep stale values from an earlier load and no test would notice. The large-file test compares only six of the nine texts with the in-memory read, and the fixture table spreads each file's expectations over many fields and lines. Every check should cover all nine texts, and each case should read as one line.

Today the "cannot be read" and "starts afresh" tests call ExpectEmptyStream, which checks only LengthString, BitrateString and FrequencyString. Some calls add a separate TitleString check. No test asserts that ArtistString, AlbumString, TrackNumberString, YearString or GenreString come back empty after a missing file, a folder, a bare file, an empty file or a three-byte "ID3" file. EachLoadStartsAfresh is meant to prove that a load clears the previous tag. A reset that forgot the album or the genre would still pass it. The large-file test has the same gap: its loop compares file and memory reads on artist, album, title, length, bitrate and frequency, and skips track, year and genre.

I want one helper that puts all nine texts of a reader into one string, in a fixed order, with "|" between them. The order is artist, album, title, track, year, genre, length, bitrate, frequency. A single EXPECT_EQ against a literal then covers every field. The "nothing read" state becomes one constant: six empty fields, then "0'00''", "0 kbit / sec, constant bit rate" and "0 hz, ". I iterate over member-function pointers, as the old large-file loop already did, and append "|" after each text. Then I drop the trailing separator with pop_back. Nine texts are always appended, so the string is never empty when pop_back runs.

I considered keeping ExpectEmptyStream and adding the five missing checks to it. That fixes the coverage but leaves the fixture table as a ten-field struct with one EXPECT_EQ per field. A joined string makes each case one line, and a failure message still shows both full strings, so the wrong field is easy to spot. The catch is that a text containing "|" could blur the boundaries. None of the expected values here contain one, so I accept that. The sibling ID3v1, ID3v2 and stream test files are moving to the same one-line style, so this keeps them consistent.

In the large-file test I now write out the full expected string. It includes the bitrate, "8 kbit / sec, constant bit rate", and the three empty fields for track, year and genre. It also compares All(fromFile) with All(fromMemory), so all nine fields must match between the two paths. The comment about 300,128 bytes from the header stays beside the assertion. In the fixture test the Fixture struct becomes pairs of file name and expected string. Four files end with the same 64 kbit/s, 32000 Hz stereo, one-second suffix, so I keep that suffix in one local, cbr64. SCOPED_TRACE becomes a streamed file name on the EXPECT_EQ, which still tells me which fixture failed. The expected values keep the same meaning. The eyeD3 genre text, the v1.1 track "5" winning over "5/12", and the UTF-8 names are unchanged, and a comment above the table gives the field order.

For edge cases, the FIFO and the unreadable file keep their checks on the return value only. The root guard on the chmod case stays, folded onto one line. The folder case and the missing-file case now check all nine texts, and so do the bare, empty and tiny files. These are the places where stale fields would most likely survive.

What the tests must pin down is this. Every failed or tagless load leaves all nine texts in the nothing-read state. File and memory reads agree on every field. Each fixture's whole nine-field reading matches values worked out from what the tools were asked to write.